The rules for a valid beam input record are written out in two places, and the two copies disagree. The input reader rejects zero or negative span lengths and non-positive deflection limits or γM factors. The analysis does its own separate index and finiteness checks with user-facing messages, and it lets negative or zero spans and zero γM run into arithmetic faults. I want the rules defined once. The analysis should be able to ask whether a record meets all of them, so that a record which bypassed the reader counts as an internal contract breach and not a user error.

Today ProcitajUlaz checks each rule inline. It bounds the row count against MaxBrojPolja and rejects a span with !(polje.L > 0). It range-checks Serija, ProfilIdx and Celik against BrojSerija, BrojProfila and BrojCelika. It requires both deflection limits and both γM factors to be positive, and it replaces a non-positive C1 with 1.0. The analysis keeps a second copy in ProvjeriUlaz. That copy checks the same indexes again, checks finiteness field by field, and throws EGreska with its own wording. It never checks positivity, so a negative span ends up as a pivot failure, a zero γM0 as a division by zero, and a negative C1 as a square root of a negative. The analysis then asks questions the reader has already answered, and answers some of them differently.

I will pull each rule into a small named predicate in the reader's anonymous namespace: the span count, the length, the deflection limits, the γM pair and C1. ProcitajUlaz will call these instead of its inline comparisons. The same predicates will then form one public check that says whether a whole TUlaz satisfies every rule. That check is the contract the analysis can assert, and because it reuses the reader's predicates the two cannot drift apart. The catalogue bounds belong with the catalogue. I will use PostojiSerija, PostojiProfil and PostojiCelik from the profile code both here and there, and the analysis and UcitajProfil will turn an out-of-catalogue index into a ProvjeriUgovor failure.

The length rule gains an isfinite term. For the reader this changes nothing, because ProcitajBroj only yields finite numbers, so !(L > 0) and the new rule accept the same values there. For a record built by hand, a NaN already fails L > 0, but +∞ would pass it, so the finiteness term matters. The count predicate takes a long long so that both the size_t row count and the int32 BrojPolja fit without sign surprises. The record check looks at the count first, so the loop over Polja never indexes past the array. It tests the steel and profile indexes before anything could use them. The profile predicate includes the series test, so the reader's message that indexes NaziviSerija is still reached only after the series is known to exist.

For the record check, lengths must be valid, and the loads g, q, s, w and every field in PoljaFaktora must be finite. On top of that come the limit, γM and C1 predicates. C1 > 0 is required outright. The old analysis only checked C1 (and Lcr) for finiteness when ProvjeriBTI was set, but the reader always leaves C1 positive, so every record it produces passes. I still need to confirm that PoljaFaktora covers everything the old finiteness list covered, including Lcr.

Elsewhere, the analysis drops ProvjeriUlaz and the out_of_range catch around UcitajProfil and gains an include of the reader's header. BrojProfila and a steel-name accessor get contract guards. The error-message tests split in two. One table keeps only inputs a user can still type, such as huge loads or a 1e-200 span, where the arithmetic fault is named. The other table lists the invalid records that only a direct caller can produce, and expects a contract fault.

Tests should pin down four things. Every record ProcitajUlaz accepts passes the new check. Each violation (count 0 or 11, bad series, profile or steel index, NaN or infinite fields, non-positive length, limit, γM or C1) fails it and makes the analysis report an internal fault, not read out of a table. The reader's existing messages and cell positions stay as they are.